On the carburettor heat plate, the slot that the knob travels along is too narrow. It also sits a little off from where the knob rides. Widen the slot and line it up with the knob's travel so the plate art reads as a proper guide channel behind the knob.

CarbHeatPlate draws a vertical slot on a 49 by 212 design box. Its left edge starts at the knob's x (controls::kCarbHeatKnobAt.x) plus 16 design units and it is 6 units wide, running from y 8 to y 208. The PULL and HOT letters are placed relative to the knob x plus 19 and stay where they are. At 6 units the channel looks thinner than the knob's stem, and the slot seems off the knob's line of travel. I want the slot to be 8 units wide and to start one unit further left, at knob x plus 15. That gives it a right edge at plus 23 instead of plus 22, so it grows by one unit on each side. I'll keep the width computed as the difference of g.X calls, so it still scales with the plate rect.

I am not moving the labels. The slot's right edge now comes one unit closer to the text anchor, so I should check that PULL and HOT still clear the slot at small plate sizes. The vertical extent stays the same. The key bezel label tweak is a separate cosmetic fix. This is rendering only, so the check is visual: a screenshot comparison of the plate should show the knob centred over the slot.